When damage areas are exported to a GIS file, the vulnerable elements they reach are not included, so whoever opens the file sees the areas but not what falls inside them. The export should be able to add a separate layer of reached elements. It should have one feature per element and per area reaching it, carrying the element's attributes, innermost zone, threshold, weather and distance. GeoJSON holds only one layer, so asking for elements in a GeoJSON export should be refused with a clear message.

Today exportDamageAreas takes the format, the estimate, the map's coordinate system and the area sources, and writes only the areas' points and polygons. The elements a user has loaded, and what elementsReached() found for the same sources, stay out of the file. I'll add an optional parameter that defaults to std::nullopt so current callers keep working. It carries references to the ElementLayer as read and the ElementsReached result, since both already exist and must agree with each other. A small struct of two const references is enough. The caller keeps them alive for the duration of the call. The header needs the two elements includes.

When elements are requested for a GeoJSON export, I return AreasNotExported before starting GDAL at all, with a message pointing to GeoPackage or KML. Otherwise, after the polygons are written, a second layer "elementi_coinvolti" goes into the same dataset. It uses the same target system and transformation as the areas, so in a GeoPackage the geometry keeps the file's system and in KML it is moved to WGS 84. The writing belongs in a separate element-features helper. A test should build a small CSV layer and check that the feature count matches the sum over reached.areas. It should also check the empty zona for an element only a threshold-2 area reaches, the coordinates in both formats, and the GeoJSON refusal.